The early returns in `CodePageToUtf8` sit on the same line as their `if` conditions. That does not match the layout used elsewhere in the project. I want each guard's `return` on its own line so the function matches the house style and is easier to step through. Behaviour must stay the same.

`CodePageToUtf8` converts text from the system code page (`CP_ACP`) to UTF-8. It goes through a wide string by way of `MultiByteToWideChar` and `WideCharToMultiByte`. It returns the input unchanged in three cases: the text is empty, the wide length comes back non-positive, or the UTF-8 length comes back non-positive. Each of those guards is written as a one-line `if (...) return text;`. That probably differs from how the rest of the codebase lays out conditionals. It also makes it awkward to set a breakpoint on the return separately from the check.

The fix is purely a layout change. I move each `return text;` onto its own indented line under its `if`. I am not adding braces, because the other statements in the function are left exactly as they are. The conditions stay as they are: `text.empty()`, `wideLength <= 0` and `length <= 0`. The conversion calls and buffer sizing do not change either, so no new test is needed. Existing tests for empty input and failed conversion should still pass unchanged. Other one-line guards elsewhere in the file may deserve the same treatment, and that still needs a look.